On the lesson plan page, user texts should keep their own line breaks no matter what surrounds them. A CR LF pair counts as one break only when both bytes are in the same text. A CR that ends a text stays as it is, and an LF that starts a text is a break of its own. The day cells and the hours column title should both follow this rule, and the title should still be HTML-escaped, so the page's bytes are predictable and match the reports.

Today the hours column title goes through HtmlEscape and is then put into the raw string handed to page.Line. The page-text layer probably joins CR LF pairs across the whole line it gets, not text by text, and also turns LF into CR LF. So whether the title's CR and LF bytes count as one break depends on the markup around them instead of on the title alone. The day cells go through their own break conversion, but nothing yet pins what happens to a CR at the end of a cell or an LF at its start. I am switching the title to HtmlText, which escapes the text and folds only its own CR LF pairs into one LF. The page's LF-to-CR-LF step then gives one CR LF per real break, and a lone CR stays. I am not adding special cases inside page.Line, because deciding the pairing where each text enters keeps the rule in one place and matches the report writers.

The tests should pin these day-cell cases: "a\r" stays "a\r", and "\na" becomes "<br>\r\na". For the hours title, with no days and IncludeHours set, "\nGodziny\r\nlekcji\r" should give a td that opens on CR LF, keeps one CR LF between the words, keeps the trailing CR before "</td>", and ends with the line's own CR LF. The escaping of the other extra column texts should stay covered by the existing test.